Today a record line of any length is scanned to its end, so one huge line (megabytes of blanks, or a field of endless digits) costs time in proportion to its size. Reading of a record line should stop at a fixed bound that grows with the column count. A line whose fields do not end before that bound should be skipped with a clear warning, and the rest of the file should still be read.

Right now parse_record walks the whole line. It reads the four integers and up to `columns` values, then counts whatever trailing numbers follow. Nothing caps that work. The plan is to move the body into an internal parse_fields that also records values_end, the offset just after the last value. parse_record then hands it only the first longest_record_line(columns) bytes when the line is longer. Cutting the line is simpler than threading a limit through every scan. The catch is that a field touching the cut may continue past it. So I accept the result only when the status is record and values_end is strictly below the bound; anything else becomes too_long with a fresh RecordParse. Short lines go through parse_fields untouched.

The block parser needs a message for too_long. Tests should pin the edges: fields ending one byte before the bound are accepted, a value ending exactly at the bound is rejected, and so are blanks spread between values, one long digit run and an all-blank long line.